The save-failed error box takes the file name from a shared global response path. Any caller, test or fuzzer must set that global before showing the message and clear it afterwards. This ties the message presenter to the save flow and leaves state behind between runs. The caller should pass the file name in directly, and the box should show it exactly as given. That keeps the presenter self-contained and lets the save flow keep its chosen path to itself.

Today `showMessage` builds the `MSG_SAVE_FAILED` text from the global `ResponsePath`. So the `ShowMessage` fixture clears that global in `SetUp` and `TearDown`. Each case assigns `c.name` to it before calling, and afterwards checks that showing the message left the name unchanged. The fuzzer does the same dance. The save flow sets the global in `chooseResponsePath`, reads it for status checks and writing, and clears it at the end.

I want the save command to own its path as a member and hand it to a `writeResponseFile` that reports failure itself. Once that happens, nothing should reach into a global from the presenter. The file name becomes a trailing argument to `showMessage` for the save-failed message. Other messages, such as the overwrite confirmation, keep calling it without one. I could keep the global and only move who writes it, but that keeps the hidden coupling and the setup/teardown chores I am trying to drop.

In this test file, the cases pass `c.name` straight to `showMessage`. The fixture's `SetUp` and `TearDown` go away. The "leaves the name alone" assertion goes too, since there is no longer shared state to disturb. The include switches to the call-sequence support header, which probably brings in `FakeWindowSystem`; I need to confirm that.

The tests should still pin two things. First, the box text is exactly head, name and tail, with the expected length for every name. Second, the override whose head contains a `1` still splits at that point and inserts the passed path there. The fuzzer, `main_dialog` tests and the save code all need matching updates so that no reference to the global remains.